The order-of-battle lines and the map information box use pure screen colours for unit condition: full red, orange (1, 0.647, 0) and full yellow. They read badly now that the HUD is moving to a light, plate-like ground. Unit condition should be shown in darker inks that stay legible on light paper. The tests should check against those inks.

The test ColourAndStateFollowTheUnitsCondition builds its expected red, orange and yellow inline as literal Colorf values. Orange is {1.0, 0.647, 0.0, 1.0}; red and yellow are the full-intensity primaries. Those are bright screen colours. Once the drawing code switches to the plate's darker inks, the test's literals go stale and sameColour no longer matches. Instead of copying new numbers into the test, I point it at the shared constants kPlateRed, kPlateOrange and kPlateYellow. That way the palette is defined once, and the test checks that the lines use the plate inks rather than a second hand-typed copy.

The status-overlay test changes in the same spirit. It now clears the graphics context to kHudWhite. Because the box darkens light ground, it expects a red channel below 100 where the box is shown, not above 40 on black. The drawing code probably also needs to use these constants, and that still needs checking. The test should pin down that each condition maps to its named plate ink.